The test harness always gives the program a pipe for standard error, so tests cannot check how the tool behaves when its errors go to a terminal. Tests should be able to ask for a terminal on standard error where the platform allows it, and be told why not where it does not. Tests also need the shell's "command not found" exit status on each platform rather than assuming one.

Today RunProcessIn makes two pipes with pipe2 and O_CLOEXEC for standard output and standard error, and throws a "pipe:" runtime_error if either fails. When the options ask for a terminal on standard error, I want err_pipe[0] to hold the reading side and err_pipe[1] the side the child writes to, as now. That way the rest of the function probably needs no other change. I use posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave by name. I prefer this to openpty, which may need an extra library to link. Every descriptor gets O_NOCTTY, so the terminal never becomes our controlling terminal or the program's, since it reads no input from it. O_CLOEXEC keeps it from leaking into other children. Any failure throws with a "pseudo-terminal:" message and errno. I create the stdout pipe first, on its own, so its error keeps the "pipe:" message.

A terminal's output processing turns "\n" into "\r\n", and the option's header comment warns about that. On POSIX, TerminalUntestableReason() returns an empty string. InterpreterNotFoundStatus() returns 127 for sh, and the Windows side gives 9009 for cmd.exe. Linux may return EIO instead of EOF from the master once the slave closes, so the read loop still needs a look. A test should check that the program sees a terminal and that its lines end in "\r\n".